The desktop simulator window opens at one fixed scale and can't be resized or made full screen. The app never learns the window's real size, so a user on a small or very large display gets a window that doesn't fit. The window should open at a size suited to the display, or at a requested scale or the last used size. The app should follow resizes and drive resize and full screen requests itself.

Right now WindowRun::open passes Application::shared().scale() to SdlWindow::open. The Renderer is a plain member, built once in the constructor at window_->scale(). So the pixel density is fixed for the whole run. Nothing tells the application the window's pixel size or full screen state. The application also has no way to ask the window to resize. I'll have open take a WindowSizing and pass it to SdlWindow::open, which picks the starting size. Callers such as the frame bench will need updating to pass an explicit scale.

The constructor should push the window's pixel size and full screen state into Application, through a followWindowSize helper that also sets exposed_. It should also register resize and full screen callbacks that capture `this`. Because of that capture, WindowRun must clear the callbacks in its destructor and must not be copyable. The scale can change after a resize, so I can't keep a fixed Renderer. I'll hold it in a unique_ptr and recreate it in drawIfNeeded whenever the app's scale differs or there is no renderer yet. A missing renderer also counts as a change, so the first frame still draws. A Resized input event calls followWindowSize. A test should check that a resize updates the app's pixel size and triggers a redraw at the new scale. It should also check that destroying a WindowRun leaves no dangling callbacks.